When a user chooses to listen to an audio attachment on an order and no playable audio file exists, the attachment editor needs to say so. It should show an error naming the expected temporary audio path, leave the player hidden, and attach nothing.

In the order attachment editor, choosing the audio filter (mp3/wav) and confirming with no file selected should end cleanly. The desired message is "Erro ao carregar áudio: Arquivo de mídia não encontrado." followed by CRLF and the editor's TempAudioPath(). The audio overlay must stay hidden, the description must stay empty, and Arquivo() must stay empty. The audio control itself also needs fixing. In listen-only mode, if the file disappears after opening and the user presses play, it should say "Nenhum áudio encontrado." and run the discard steps. That means the recording layout shows, and the play layout and trash button hide. I probably need to check for the file before handing it to the player, not rely on whatever error the player raises.

I will pin this down with a test in FrmGerenciarOrdemAnexoTest. It opens an editor with AbrirEditor(1) and calls Carregar with an empty path and the audio filter. It then asserts the exact message text, that the overlay is not visible, and that the description and file are empty. The exact text matters because users see it and it includes the temporary path.